Spatial K and KT joints skip the brace-angle clamp that plane joints get. A spatial joint's braces 1 and 2 can therefore keep angles above 90°, and nothing checks that brace 3 stands between them. Each plane of a spatial joint is verified as a plane joint, so these braces should be held to the same bounds. A brace leaning past 90° would lean over its partner and run into it above the chord face, and no formula has a joint there. The angle change should be reported the same way it is for plane joints.

Today Get_Checked_Brace_Angle returns the given angle unchanged when it is not a possible brace angle or when g->spatial is set. Only right-angle spatial braces become 90°. Check_Brace_Angle returns early for spatial joints after refusing impossible angles. Check_Middle_Brace_Angle and Print_Angle_Change are never reached for them. The clamp to 15° and to 90° (or 180° for brace 3, which has its own check) applies only to plane joints. The spatial exception made sense while a spatial KT joint was handled as a whole. Now the load-case driver treats braces 1 and 2 as the plane K joint of their plane and brace 3 as a T joint of its own. So the spatial case has no reason to escape the clamp.

The fix is to drop the g->spatial condition in both places rather than write a separate spatial clamp. Each plane is the plane joint's, so the same limits and the same middle-brace check apply. Is_Spatial_Right_Angle_Brace still comes first and returns 90°. Impossible angles are still refused. Brace_Axes_Angle's comment says spatial joints keep angles above 90°. With both braces clamped to 90° at most, the θ1 + θ2 − 180° branch is no longer reached by a spatial joint, so the comment has to change. The absolute value can probably stay as a guard.

A test should pin down a spatial K joint with a brace angle above 90°. It should be clamped to 90°, with the angle change printed. It also needs a spatial KT joint whose brace 3 is checked between braces 1 and 2 the way a plane joint's is. Right-angle spatial braces should still come out as exactly 90°.